After the effect is resumed but before the first audio block, a host parameter change is written straight into the engine and the current program by whichever thread holds the engine gate. Once resumed, a block may arrive at any moment, so the engine should only take changes at a block start. The host must still read back the value in effect at once: delay read-backs, in both Time and Tempo modes, should show exactly what the next block will play. Saves made in that window must still include the change, even though the bank has not taken it yet.

Today `EngineGate::applyWaitingOnce` calls `passUnderTryHold` when no block takes changes. That pass runs the rules on the engine itself and stores the working program. It suits a closed or suspended effect. After `resume()`, though, blocks may come, and a pass on a non-audio thread then changes engine state that the audio thread is about to own. The current test asserts exactly this behaviour, because it expects `getCurrentPreset()->values[kNumMod]` to be updated right after `setParameter` with no block.

My plan is to split the gate's behaviour on `blocksMayCome()`. When blocks may come, the gate holder previews the waiting changes instead. It runs the rules on a copy of the engine's values, so read-backs and the editor see the result while the engine and the bank stay untouched until the next block start applies them. When no blocks may come, it keeps the immediate pass. Sharing the rule hooks between the engine pass and the preview keeps editor notifications identical; the preview hooks differ in where values go and whose tempo answer they read. I prefer this to simply deferring everything without a preview, because the host must read back the value in effect at once.

The catch is saving. A save in this window would read a bank that lacks the change. So `getChunk` and `handOutBank` should write from `SaveLock::bank()`, which probably folds the previewed values in, instead of from the preset bank directly. Tests that inspect "the program" should read it through the same lock.

The tests need reshaping. The parameter test checks read-back immediately. After one block it checks that the current preset and `internalValue` on the engine hold 0.5 for `kNumMod` and about -1.995262 for side tap 1. The delay test resumes on each mode iteration so that no block has run since, records the `kDelayDisplay` read-backs before a block, and checks that they are unchanged after it. That holds in Time mode, where the display is the set value, and in Tempo mode, where it is the snapped delay. The automation-threads test compares against the saved program rather than the preset.